The visual gallery has pages for glass panels, shadows and call-out boxes, but nothing for the controls: the pedal knobs, the small vector knobs, the gain sliders and the level meters. Without those pages their look in each state cannot be checked at a glance or compared across changes. Add them.

The gallery's page list pairs a PNG name and a one-line description with a render function. Today it ends with the call-out box page, so the knobs, sliders and meters never appear there. I'll add four entries: pedal knobs, small knobs, gain sliders and level meters. Each description names the states the page shows, for example minimum, middle and maximum for the pedal knob, or idle, pressed, fading and at the top for the sliders, so a reader knows what to look for. The render functions get declared next to the existing ones in the header. Their bodies, which still need writing, have to drive each control into those states deterministically. The "one tick after a step" frame and the fades depend on that.

Because I'll be rendering these images, I also want a way to compare two renders exactly. PixelProbe's pixelNear checks only one pixel within a tolerance. So I'll add imagesMatch, which compares size first, then every stored pixel. On failure it names the first pixel that differs and writes the actual image out for inspection. Its test should check three things: identical images match, a single changed alpha-1 pixel is reported at (2, 1), and a 3×2 image does not match a 2×3 one.